terminal_check should report bad command-line options the way the other tools do. An unknown option, or one missing its argument, should be named on standard error after "terminal_check:", for example "terminal_check: unknown option --bogus". That way every tool's errors read alike and the shared options test can cover it.

Right now parse_options calls getopt_long with an empty option string and leaves opterr at its default. getopt therefore prints its own diagnostic, worded by the C library and prefixed with argv[0], which may be a full path. The default case then just clears ok. That text cannot match the "terminal_check: unknown option --bogus" prefix that the shared test expects. I want to keep getopt_long and not hand-roll parsing. So I set opterr to 0 to silence getopt, and start the option string with ':' so that a missing argument comes back as ':' rather than as '?'. The two cases can then get separate messages.

For the option's name I print argv[optind - 1]. After getopt_long has consumed a long option, that entry is the offending argument. One edge case: "--bogus=x" would be echoed whole. The default case stays as a fallback. I still need to check that a false return from parse_options leads to exit status 2, and that --help output contains the tool's name, since the test now looks for the name. terminals.sh probably needs matching handling in its own file. The test should pin down the status and the exact stderr prefix for --bogus and for a bare --out.